At the start of the story opening, the speech bubble shows up empty while the screen is still white and the heroine is still fading in. It should stay hidden until the first line of dialogue appears, together with taps being enabled. A blank bubble looks like a glitch.

The opening test already follows the sequence step by step. The white cover starts fully opaque, and a tap starts the fade. After about two seconds the cover is nearly clear, but taps stay off because the heroine is still fading in. About a second later taps come on, the heroine reaches full opacity and the story music settles near 0.15. Nothing in that sequence checks the bubble returned by getBubble(). It is probably made visible when the layer is built, so it sits there empty through the whole fade.

I want the bubble to stay hidden until the first line is shown. The cleanest place to show it is the point where the first line is shown and taps are enabled. Tying it to one of the fades instead would let it reappear early if the fade timing changes. The test should check visibility at three points: hidden before the first tap, still hidden once the cover has cleared but taps are off, and visible at the moment taps come on. That fixes the order without depending on exact timings.